New owned windows such as lists and train sheets are placed poorly. They step down and right from the top left of the layout, or beside its middle. Each new window should instead open on screen below the owner's menu and bars, with every earlier window's title bar still readable and grabbable. It should be made smaller when the screen is too small for it, and kept clear of the layout's middle where there is room.

Today PlaceClearOfMiddle steps each new window by kFrame down and right of keepClear's top left, up to kMostSteps. CornerTaken only rejects a place whose top left corner lies within kFrame of another window's corner. When the window would cover the middle, PlaceAtStep tries below, right and above the middle. If none fits, it falls back to below, which can run off the screen. Nothing stops a new window lying over another's title bar a little away from its corner. Nothing shrinks a window that is larger than the screen either. So with several windows open, titles get hidden and windows land partly off screen.

I will gather the other owned windows once, shown or set aside but not minimized. Each candidate is then checked against their title bars, taken from the frame's top down to the client's top, or kFrame when that is unknown, as well as against their corners. The steps go lower, each a title bar down. When the screen runs out of height they start a new column further right, and kMostSteps grows to allow that. Keeping clear of the middle becomes the lower priority: it applies only where the screen leaves room. The header comment has to say all this. Tests should open several windows and check each title bar stays uncovered, that everything stays on the screen below the owner's bars, and that an oversized window is shrunk.